When a chart's value axis spans almost nothing, the bin heights in the dot layout get scaled to huge or NaN values. Converting those straight to integer coordinates is undefined and gives garbage bin positions. Bin positions should stay bounded and well defined for such degenerate axes, the way other plotted heights already are.

ChooseSpacing sets points.binHeight to binWidth times frame.axis.scale and then puts each bin at FrameBottom minus int32_t(b * binHeight). When the axis span is close to zero, scale can be enormous or NaN. A double that is out of range or NaN does not convert to int32_t in a defined way. The worksheet drawing code already has TruncatePinned, a helper in an anonymous namespace that clamps a value to plus or minus 2^26 units and then truncates. For NaN it returns false and leaves the output unchanged. I want the same guard here, so I'm moving that helper out of the anonymous namespace and declaring it in the shared header next to the MarkReach reaches.

I'm not writing a second local clamp. One shared definition keeps the pinning limit consistent with how the group plot pins its marks. For NaN I start the height at 0, so the bin falls back to FrameBottom. A test should cover a near-zero-span axis, checking that every binY is finite and within 2^26 of FrameBottom. A second test should make binHeight NaN and check that every binY equals FrameBottom.